The calculation engine and its tests still address window controls by their old control-name strings and tab indices: "txtInfilPlocha" with 1, "chkSelPretok(3)", "optSelTypPudy5(0)", "chkPredUsaz", and -1 for the basin's boxes. A typo in one of these strings, or a wrong index, still compiles and only shows up as a failing or silently passing check. Shown values should be addressed by the record field they display and the pane number, and check boxes and option buttons by what they mean. Then the compiler catches such mistakes, and every design pane, including the basin, is numbered the same way.

Today `Work::show` takes a `std::string_view` box name and an index and passes both to `host.setBoxText`. `showReadBack` does the same and also takes a `float&` to the field and a parsing rule. It switches on the reading's action: Store writes the value, ClearBox empties the box and zeroes the field, and Keep leaves the field alone. Callers must pass the box name and the matching field separately, for example "txtInfilPlocha" with `r.InfilPlocha`. Nothing ties the two together, and nothing checks that the name exists. The bench host mirrors this with string-keyed boxes, a `checked` set for check boxes and an `optionsOn` set for option buttons.

The weakness is that identity is carried by strings. The index scheme is irregular too. The basin boxes use -1. The safety-factor box needs a lookup table, `kSafetyBoxes`, to map panes to tab indices, because the shaft owns index 1 and the basin index 5. Check boxes and option buttons sit in two sets under names like "optSelTypPudy5(1)", which say nothing about what they switch.

I'll key shown values by a pointer to a `ProjectRecord` float member plus a pane number, 1 to 6, with the basin as 6. Pointer and field are then one argument. `showReadBack` can write through `r.*field` itself, so a caller can no longer show one box and read back into a different field. I thought about keeping strings and collecting them as named constants. That still leaves box and field unconnected and keeps the odd indices, so I'd rather let the type system do the work. Switches become a single set of enumerators named by meaning: overflow, drainage, filter type A or B, settling. The Store/ClearBox/Keep handling I'll fold into a small `num::apply` helper, so the clear-box fallback is passed in as a lambda and the rules are decided in one place.

The edge cases are in read-back. Even when the new text equals the old, the value must still be read back, or the next steps would use the unrounded value instead of the one shown. On the window side, then, setting unchanged text still has to run the box's change handler. ClearBox must still empty the same (field, pane) box and zero the field. Keep must leave the field untouched. The surface test with a negative area, "-1 500.0" read back as -1500, exercises the formatting path and should keep passing unchanged.

Besides the engine, the window model needs to declare its controls against fields and panes, with units. That is probably where the safety-box mapping goes away. The bench host has to store boxes by field and pane and log as "InfilPlocha(1)=0.0" instead of "txtInfilPlocha(1)=0.0". Every test that inserted into `checked` or `optionsOn`, or that looked up a box by string, moves to the new form. That includes the basin checks, which go from -1 to pane 6, and the shared shaft example setup.

The tests should pin down the displayed text per pane, e.g. "360.0", "26.7", "0.07" and "4.1" for the swale and "745.50" and "0.01" for the basin. They should check that each switch still changes the result: the throttled outflow in the combined design, the drain capacity message for the trench, type A versus B for the shaft filter, and the settling volume for the basin. They should also cover the log entry's new name format.